The file does not match the project's formatter output. A `StatusRow` call in `StatusTable` is split across lines when it would fit on one. The nested ternary that computes `wanted` in `ParseCommandLine` has its `?` and `:` columns misaligned by one. I want the file reformatted to what the formatter produces, so that format checks pass and later diffs stay clean.

This is purely a layout fix, with no change in behaviour. In `StatusTable`, the `kExitUsage` row is built with the call broken after `kExitUsage,` and the description string on its own line. The formatter probably wants it joined onto one line, which means the column limit allows it. In `ParseCommandLine`, the chained conditional that picks how many positional arguments each command expects (0 for Ports and Identify, `positional.size()` for Help, otherwise 1) has its branch markers one column short of where the formatter aligns them. I will shift the `?` and `:` one column right to match.

I am not rewording the status text or restructuring the ternary into an if/else, since either would go beyond formatting. The strings and conditions stay byte-for-byte the same. The check worth running is the formatter in dry-run or check mode, confirming it reports no further changes for this file. Existing tests on the help and status output should pass unchanged.